Several test files each define their own fake ProcessLauncher: a counting one, a recording one and a do-nothing one. Many screen tests also copy the same item-tree search helper. These duplicates drift apart and clutter the tests. One shared launcher fake and one shared finder for all tests would fix that.

In this test, an anonymous-namespace CountingLauncher subclasses ProcessLauncher. Its startDetached always returns true, and its quitApplication only increments quits. The update-service test has a richer RecordingLauncher that stores program and arguments, can be told to fail with an error message, and also counts quits. A UI test uses a NoLauncher whose startDetached returns false. Three fakes for one interface is wasteful, so I'm moving the recording fake into a support header and using it everywhere. It covers the counting case, because it still exposes quits and returns true when fail is false. That means this fixture only needs the new include, the platform/process_launcher.h include dropped, and the member type switched.

The UI test that relied on NoLauncher returning false now gets a launcher that succeeds by default. I need to check whether any of its assertions depend on that failure, and if so set fail = true there. The duplicated findItem helpers go into the UI harness header as one inline function. Tests here should still see quits incremented after an update triggers a quit, and they should now be able to check program and arguments too.